The test sources, and some of the program's own sources, are inconsistently formatted. Include blocks mix project headers like "saver/Form1.h" and "platform/Panel3D.h" in arbitrary order. Some long string constants and calls are broken across lines by hand in differing styles, and some lines run long. Every edit therefore risks unrelated whitespace churn, and reviewers cannot tell style noise from real changes. I want these files to follow one mechanical, reproducible house style, with project includes sorted and long lines wrapped uniformly. Hand-aligned tables that read better as they are should stay that way. Behaviour must not change at all.

Today this photo-cycle test file opens with its quoted includes in no particular order. "saver/Form1.h" and "platform/ImageElement.h" come before "IsolatedUserDirs.h", and "platform/Panel3D.h" sits between the message-box watcher and the settings header. The failure-text constant opens the QStringLiteral call and breaks inside it. The photoDir call in firstFileThreeTimesThenOnwardsWithCaptions aligns its continuation under the opening brace and runs long. The expected list of Shown values is laid out by hand as two rows of six and seven. Sibling files have the same kind of drift, such as "template<typename" without a space and overlong GetSetting calls.

The cause is simply that there is no enforced formatter. I want to apply one consistent configuration across the sources rather than hand-tidy individual files, because hand-tidying just reintroduces drift. That means quoted includes sorted alphabetically within their block, so "platform/..." and "saver/..." move below the bare headers. Angle-bracket Qt includes stay as a separate block. Long initialisers break after the "=" and indent the continuation. Braced lists are packed into aligned columns. I accept that the expected list becomes column-aligned rows of seven and six, since fighting the tool there buys little.

Where a hand layout carries meaning, I'd rather fence it off than let it be reflowed. The kLayouts table in the layout test pairs each row with its comment and its rectangles. I wrap that table in clang-format off/on markers instead of loosening the global rules. Other spots should be checked the same way before accepting the tool's output.

Nothing semantic may move. String contents, including the embedded newlines and the padded captions like "  1967 Dravik   ", must stay byte-identical. The element order of expected and tickCounts must be preserved. Reordering includes could in principle expose a header that relied on an earlier include, so each header probably needs a check that it is self-contained. The existing test suites, run unchanged, are the check: the same QVERIFY/QCOMPARE outcomes before and after. A rerun of the formatter should then produce no further changes.